With --resume, segmora-batch skips any output that its finished list records, as long as the file's size and modification time still match. It never checks what settings produced that output. So if I rerun a batch with a different threshold, sigma, cap, minimum size, label format, orientation handling or region file, the old outputs are kept and silently passed off as results of the new run. Resume should skip only outputs made with the same settings. Anything made with other settings, or listed without a record of its settings, should be redone, and the note should say why.

Today each line of the finished list holds the output's size, its modification time as seconds and nanoseconds, and the escaped file name. `whyUnfinished` stats the file, makes sure it is a regular file, and compares size and mtime with the entry. Nothing ties an entry to the parameters of the job that wrote it. So `outputFinished` calls a labels file finished even after the user changes every knob. The fix is to store a fingerprint of the settings with each entry and compare it on resume.

For the fingerprint I plan to hash a canonical text of the settings that shape the output: threshold and sigma printed with `%a` so the float values come through exactly, `capDivisor`, `minSize`, the label format with the CSV default applied, and the region file path. The hash has to stay the same across runs, builds and machines, because the list outlives the process. That rules out `std::hash`, so I'll use 64-bit FNV-1a and write it as 16 lowercase hex digits. Storing the raw settings text instead would make every line long and force escaping. For orientation I add text only when photos are taken as stored. The default then contributes nothing, which keeps keys for default-orientation runs unchanged.

The line format becomes size, mtime, then `#` and the 16 digits, a space, then the name. When loading, I try to read that `#HASH ` field right after the mtime. If it isn't there, `settingsAt` returns an empty string and leaves the position alone, so a line written in the old format still parses its name as before. Its entry then has empty settings, and `whyUnfinished` reports "the settings it was made with were not recorded". That redoes the work instead of trusting it, which fits since we can't know what made it. A mismatch gives "it was made with other settings". Both checks come after the size and mtime checks, so those reasons keep priority.

One edge case is an old-format line whose escaped name itself begins with `#` followed by 16 lowercase hex digits and a space. It would be read as a settings field. The entry would be keyed under the rest of the name and its real name wouldn't be found, so the output is just redone. That is harmless, though I should probably check how `escapedName` handles a leading `#`. I also keep the guard that requires a non-empty name after the mtime, so a line that holds only the settings field is kept with that field as its name.

Callers have to change with this. `outputFinished` passes the job's key into `whyUnfinished`. `recordFinished` computes the key once and passes it to every `record` call: the label file, the graph files, the picture (whether in the shared list or its own) and the mean picture. The new function has to be declared in the header with the changed `record` and `whyUnfinished` signatures, and any other callers need a look.

Tests should pin down four cases. A resumed run with identical settings skips its photos. Changing the threshold, the label format or the region file redoes them and gives the "other settings" note. A list line in the old format without a settings field is redone with the "not recorded" reason. The key also has to stay fixed across processes, so the test should compare against a known hex value for a given set of parameters.